Many installer end-to-end tests finish the same way. They click a back button on the face, wait for the Exit control, click Exit, and wait for setup.exe to end. That sequence of three or four lines is copied into each test, in installation, uninstallation, refusal, disk and DPI tests. The copies drift; one DPI test checks the wait with EXPECT rather than ASSERT. The goal is one shared, named way to end a run as a player would, so the tests read clearly and stay consistent.

Each test now ends its SetupRun the same way. It calls ClickFace on IDC_FACE_RESULT_BACK, or IDC_FACE_FORM_BACK when the test is still on the form. It then calls WaitForFaceControl for IDC_FACE_EXIT with kWindowTimeoutMs, then ClickFace on IDC_FACE_EXIT, then run.WaitForExit(&status). Only the back button varies. The reinstall test does the whole sequence twice, once for each run. The DPI test uses EXPECT_TRUE on the exit wait, so a hang there would not stop the test before it checks the status.

I'll put this on SetupRun as a member that takes the back button id and the exit code pointer. It can use the host it already stored in PassNotice, so callers stop passing host. It returns false if there is no host yet, and otherwise short-circuits through the click, the wait for Exit, the Exit click, and WaitForExit. A free helper taking the HWND was the other option, but the run already owns both the host and the wait, so a member fits better. The id parameter stays a plain int to match ClickFace. The source file then needs the face ids header to reach IDC_FACE_EXIT.

Every call site becomes one ASSERT_TRUE on the new member, and the existing status expectations (0 or 1603) that follow some of them don't change. The DPI test moves to ASSERT along with the rest. Since the helper is used only by tests, the tests themselves pin down its behaviour: they still have to reach the Exit screen and see the same exit codes as before.